The connection layer knows far too much about SQLite. Sending a statement on an embedded database means guessing its shape: is it a procedure call, a direct insert, an insert, a select? Each guess has its own prepared-statement route with a fallback. Busy and read-only errors are recognised by checking the dialect's name. Cursors decide how to continue a long read by re-parsing the text they already sent.

I want one way of running any statement, whatever the dialect. Values must be bound when the translation says so. Cursor reads should follow a continuation worked out when the cursor opens, with callers able to say what kind of read they are doing. Adding or changing a dialect should then mean no special cases in the connection.

Today `Connection::send` handles an embedded connection by casting `m_dialect` to `SqliteDialect`. It asks `bindableCall` and `bindableDirectInsert` before translating, and `bindableInsert` and `bindableSelect` after. Each hit goes to `runPrepared` or `fetchPrepared`. Those call `SqliteDialect::runBound` or `fetchBound`, and a `NotSqlite` answer drops back to `executePrepared`. Anything else is executed as plain translated text and read through `m_dialect->fetch`. `fail` checks `m_dialect->name()` against "SQLite" before asking about busy errors, and calls the static `isReadOnlyRefusal` directly. The cause is the same throughout: translation produces only text, so the connection has to rediscover which values could be bound.

My plan is to have `translate` return the statement text together with the values it wants bound. The connection then needs a single `execute`. With no values, it runs the text as it is. With values, it takes a statement from the prepared cache, binds the values by position and executes. Rows are read through a reader built from the query, the dialect and the database, rather than `fetch`.

I considered keeping the shape-detection helpers and moving them behind a virtual. That would keep two paths per statement, and the translated text and the bound shape could drift apart. Having the translation own the values keeps one source of truth.

Busy and read-only detection become dialect methods, so `fail` asks `m_dialect->isBusy` and `m_dialect->isReadOnlyRefusal`. Both calls are guarded by `m_dialect` being set, and the read-only check still only applies to embedded files.

The prepared cache is now keyed by text. That works because a save sends inserts that are alike except for their values. It still clears itself at 16 entries, and it still drops an entry whose execution failed before calling `fail`. `fail` probably throws, since the old `Failed` case already fell through after it. After a bound select the query is still `finish`ed, so the read ends there.

`openCursor` gains a plan argument. Three cases read the whole result up front through `execute`: a non-embedded connection, an open transaction, or a file not in WAL mode. They throw "The statement returned no rows" when nothing comes back. Otherwise the dialect hands back the first statement, the rest statement, and a function telling how many rows must be read before continuing pays off.

`ResultCursor` then stores these and executes the first statement, binding values when there are any. It continues only when a rest statement exists, and it appends the number of rows read as the rest statement's last bound value. A missing pays-after function means never continuing early. The cursor's row reader has to be reset before its query, both in `release` and in `pause`. `continuation`, `rowsBeforeContinuing` and `continueWith` go away, and every caller of `openCursor` needs a look for the new argument.

Tests should pin a few things down:
- A translation with its values written back in as literals should read as the old text did, with decimals bound through `CAST(? AS REAL)`, and parameter and value counts should match.
- Inserted rows should store the same texts, number types and converted dates that the literals meant.
- A statement with a literal that cannot be bound as it reads should be sent with its literals written in.
- The location search should return the same rows in the same order when read block by block or all at once under its named plan. Its first and rest statements should be checkable through `cursorStatements`.